On the weapon panels of the armed ships, holding the mouse on the up arrow of BombarderShafts, WeaponReloadTime or WeaponBaseDamage keeps counting up. These boxes are meant to take one step per press, so a held button should not run the value away, and letting go should not add a further step. SlotCount is different: holding its arrow should keep stepping, as it does now. I want the one-step boxes to honour their no-repeat setting when the button is held, and a test that holds the arrow with the event loop running, as a real user does.

Today ValueBox::setAutoRepeat only stores the flag in m_autoRepeat and returns. The class also overrides timerEvent, but that override just forwards to QAbstractSpinBox::timerEvent and changes nothing. So any effect of the flag has to come through somewhere else, probably where the repeat timing is supplied to the spin buttons. That path only matters if the buttons consult it again after the flag is set.

The spin buttons read their repeat timing from the style once, when the style is set. The boxes get their autoRepeat value after construction, when the style has already been applied. The stored flag therefore never reaches the buttons, and a held arrow repeats on every box.

The empty timerEvent override suggests one fix: catch the repeat timer there and drop the extra steps for boxes that should not repeat. But the spin box's timer ids belong to Qt's internals, and I would have to guess which timer is the repeat timer. A cleaner fix is to make the buttons read the timing again. I will have setAutoRepeat send a QEvent::StyleChange to the box through QCoreApplication::sendEvent. That is the same event a real style change delivers, so the base class re-reads the timing the normal way. With that in place the forwarding timerEvent override has no purpose, so I will remove it from both the class and the header. I will also return early when the flag does not change, so repeated calls with the same value do not trigger style work. The new setting applies to presses that start after the call. A press already in progress is not something I try to change, and the comment will say so.

The test has to hold the button for real instead of sending keystrokes. It selects the armed ship, which is the seventh top-level item of ShipView and whose second column contains "bewaffnet", so the weapon panel becomes visible. It then finds the box by name, sets a start text, and computes the centre of the up sub-control from a QStyleOptionSpinBox filled in like the box's own option. A mouse press must give exactly one step at once. For the non-repeating rows, after a 1500 ms wait the text must still equal the one-step value, and it must still equal it after release. For SlotCount the value must exceed 1 within a generous 10000 ms timeout, so the timing of slow machines does not make the test flaky.

The test needs QStyle and QStyleOptionSpinBox included, and a data function whose columns are name, start, afterOneStep and repeats.